The "clear an editor without it looking unsaved" step is written out twice in the main window: once when a data folder is opened, to empty the notebook, and once in the loop that clears all views. The two copies can drift apart. I want one shared way of doing it, so that every editor reset behaves the same and later fixes only need to be made once.

Right now OpenDataFolder empties m_memNotebook inside a small scope. There it sets m_loadingText to true with a QScopedValueRollback, clears the editor, and marks its document unmodified. ClearViews repeats the same three steps for each of m_memMemo, m_memNotebook, m_memMonthlyMemo and m_memScheduleManager. The rollback is needed because, probably, a change handler watches m_loadingText and would otherwise flag the editor as unsaved while it is being emptied. Keeping two hand-written copies of this is how one of them ends up missing the guard or the setModified(false) call.

I'll move the sequence into a private member, clearEditor, that takes a QPlainTextEdit and declare it in the header with a short comment. It has to be a member and not a free helper, because it sets m_loadingText. The rollback stays scoped inside the helper, so the flag goes back to its earlier value before the caller continues, just as it does with the current inline scopes. In the ClearViews loop this also means the guard is set and restored once per editor, which is what happens now. While I'm in the file I'll sort the includes so QScopedValueRollback comes before QStackedWidget. A test should check that after OpenDataFolder or ClearViews each affected editor is empty, its document reports not modified, and the save status does not show unsaved changes.